Design files are read into memory with little guard. Anything up to the byte cap is accepted, so a file that is nothing but blank lines, or one with a huge number of sections, can take far more memory and time than any real design needs. A refused file gets only a bare "Unable to read" message. Saving a file also re-encodes every line, so lines in a Windows-1252 file can come back with different bytes or push the file into UTF-16. Loading a file of any shape should finish quickly within a fixed memory bound. When a file is refused, the message should name the bound it broke. Lines that were not edited should keep their bytes. A file the program saves must always load again.

Today `ProfileFile::load` stats the file and rejects anything that is not a regular file or is larger than `kMaxFileBytes`, both through the same plain `failRead`. It then resizes a string to the file size, reads the file into it, and `parse` decodes it to UTF-8 into `source_`. Nothing limits how many lines or sections the parse creates. A 256 MB file of line feeds therefore becomes hundreds of millions of `Line` records. Decoding a file of non-UTF-8 bytes can also roughly triple it, and the growth by doubling briefly holds even more. On output, `toBytes` sends all the UTF-8 text to the encoder. That encoder chooses Windows-1252 only when every character fits and the result would not be read back as UTF-8. So a Windows-1252 file that happens to contain UTF-8-looking byte runs can turn into UTF-16 after an unrelated edit.

I want explicit bounds on bytes, lines and sections, gathered in one limits value with defaults. `load` and `parse` take it as a defaulted parameter, so tests can pass small bounds instead of building 256 MB files. `kMaxFileBytes` is derived from the default so the two cannot drift apart. Each limit is checked as soon as the reader reaches it. The size check fails before reading, with "Unable to read <fileName>: a design file holds at most <bound>", where the bound prints as, for example, "256 MB". For narrow encodings I count LFs while the bytes arrive, so a flood of blank lines stops early. In UTF-16 a 0A byte need not end a line, so there only the parse counts. I reserve the file size plus 65536, capped at the byte bound plus one. That way a file that grows while it is read does not force a doubling copy.

The encoding problem suggests patching the encoder's choice. But re-encoding decoded text cannot reproduce a mixed or lenient Windows-1252 file byte for byte, and decoding costs memory anyway. So `source_` keeps the file's own bytes for Windows-1252 and UTF-8 (BOM dropped), and only UTF-16 is decoded. `sourceEncoding_` records which it was. Lines written since stay UTF-8 in `added_`. The price is that key matching and value reading have to go through helpers that give UTF-8 on demand (`utf8Of`, `keyNameOf`).

Value reading splits into unquoting the raw text and cutting to 2047 characters after conversion. The cut counts UTF-8 characters, so it has to run on converted text.

Writing then works as follows. `needsUtf16` asks whether any converted line lacks a Windows-1252 byte. If none does, file lines go out as read and added lines are appended as Windows-1252. Otherwise every line is converted to UTF-16LE, using its own encoding. `encode` hands out pieces, so `checkLimits` can measure the file's size and lines before `commit` writes anything. I keep the limits the profile was read with in `limits_` for that check. A refused save throws "Unable to write to <fileName>: a design file holds at most <bound>" and leaves the existing file untouched. This keeps every saved file loadable.

Edge cases: a missing file still yields an empty profile. Lone CR line ends are left to the parse, since only LF is counted during the read. Invalid UTF-8 inside a UTF-8 file is read as Windows-1252. The UTF-16 decode and lenient UTF-8 conversion should be sized before they are filled, so peak memory stays near the final size. Other callers of the old encode function probably need a look.

Tests should pin down several things:
- A file exactly at each bound loads, and one past it is refused with the bound in the message.
- A blank-line file is refused without reading the whole of it.
- A Windows-1252 file with UTF-8-like bytes survives an unrelated edit byte for byte.
- Adding a character outside Windows-1252 switches to UTF-16 and old lines decode correctly.
- A save past the limits writes nothing.